The up-front check of the export, which makes sure every line has the employee key and the two dates of record "2" before anything is written, costs more than it should on large exports. For each line it splits every column into a growing list and relies on catching an exception to spot bad lines, even though only a few leading columns matter. The check should be cheap for the ordinary good line. Bad lines, including lines with too many columns, must still be rejected with exactly the same error messages as today.

Today `ControllaEsportazione` calls `shell::DividiColonne` on every line into a `std::vector<std::string_view>`, inside a try block. It accepts the line if the column count passes `ColonnaDipendente` and each of `ColonneDateControllate` is present and parses with `shell::LeggiData`. Any `ErroreElaborazione` from the split leaves `buona` false. A failing line is then loaded into a `RigaEsportazione` and read the way the writing reads it, so the real error comes from there. That fallback is what keeps the messages consistent, and I want to keep it as it is.

The cost is in the fast path. The split walks the whole line and fills columns the check never looks at, and it throws on lines the splitter rejects. Only columns up to the largest of `ColonnaDipendente` and the two date columns matter. So I'll write a small local splitter, `PrimeColonne`, that cuts at each TAB with `memchr`. It fills a `std::array` sized by a `constexpr std::max` of those indices plus one, stops once the array is full, and returns how many columns it found. An empty line gives zero columns, which matches treating it as having none. A line with no TAB gives one column.

I see one catch. `DividiColonne` probably throws when a line has more columns than allowed, and a splitter that stops early can't see that. Counting every TAB would bring back most of the cost. Instead I compare the line length with `shell::MassimoContatore` (hence the new include). A line shorter than that probably can't hold too many columns. Any line at or past it skips the fast path and goes straight to the `RigaEsportazione` reread, which rejects it properly if it really has too many columns. This is conservative, because a long but valid line only pays the slow path. I should confirm that `MassimoContatore` really bounds the column count the splitter enforces, since the guard depends on that.

The try/catch goes away, because the new splitter never throws. I'll also read `esportazione.Riga(i)` once into `testo` and pass it to `riga.Carica`. Nothing after the check changes. I still need to look at whether other callers of `DividiColonne` rely on this function having validated the column count.

Tests should pin down that results are unchanged. A good line passes. An empty line, a line with too few columns, and a line with a bad date each produce the same error text as before. A line with more columns than allowed is still rejected with the splitter's message. A line at the length limit that is otherwise valid still goes through, by way of the slow path.